When the kennel database cannot be read, the user today sees the engine's raw words or a bare "failed", with no hint of why or which file is affected. A wrong password, a damaged file, missing permissions and a disk fault all look the same. Backups are plain file copies, so a damaged or half-written database can replace the last good copy. Failures should name the file and the cause. Only a database that has been checked and is sound should become the backup.

The connection header promises that Open throws AdoError for a wrong password, but the implementation's failure helper only passes on sqlite3_errmsg, or a generic sentence when there is no handle. The shell's replaceBackupCopy copies databaseFile() byte for byte into a ".partial" file and renames it over the backup. That protects against a copy that fails half way, but not against copying a file that is already torn or damaged. I want failures sorted by the engine's primary error code into a few causes the user can act on: not a database or wrong password, damaged, no permission (checking the folder too, since the journal lives beside the file), and disk or file-system error. Each message quotes the path. Anything else keeps the engine's own text. I'll keep this classification in one failure helper that takes the handle and the file, so every call site reports the same way.

For backups I'll add Check, which runs quick_check and throws "damaged" on any finding, and BackupTo. BackupTo uses the engine's online backup into a sibling file keyed with the same key() and readable by its owner only, then renames it over the target. A failure leaves the target as it was. Create should also make files readable by the owner only. The header comment on Open needs to list the causes. Tests should cover each cause's message against a fixture, confirm that a failed backup leaves the target unchanged, and confirm that a damaged file never replaces a good backup.